When recovery finds an interrupted snap set, it repairs the file by its name. If that name is a link to the user's own PDF or TIFF, or the file is replaced while recovery runs, a file that is not the program's partial set gets cut back to its last page. Recovery should repair only the partial file it checked and locked, and should leave anything else under that name untouched.

Today `PdfImageIO::repairFile` takes a path and opens it again with `QFile` for read-write, which follows links. The TIFF writer does the same. In the recovery loop the name is checked with `info.exists()`, which also follows links. It is locked through `FileFlock(partial)` and then `lstat`ed by name once more. So the object that gets checked, the one that gets locked and the one that gets truncated can all differ. Re-checking the path just before the repair would still leave a window, so I want the repair to work on one open file. Both `repairFile` functions will take a descriptor. They wrap it in a `QFile` with `DontCloseHandle`, so the descriptor stays open and the lock keeps owning it. The header comment needs to say this. libtiff then gets a fixed label instead of the path.

Recovery opens the file with `O_RDWR | O_NOFOLLOW`. It then compares the device and inode from `lstat` on the name with `fstat` on the descriptor before it moves or removes anything by name. A link to nowhere probably fails that open and is forgotten. Tests should check that links to a device, to nowhere, to a PDF and to a TIFF keep their targets byte for byte, with only the record dropped. The 2 GiB PDF test has to open the file itself and pass its handle.